When a chart series gets its first value, each of its value lists grows by a whole block of capacity, and that block is zero-filled at once. Building many curves pays this cost needlessly. The first value should cost about one value, with Count and Capacity behaving as before.

Today TChartValueList uses the size of values_ as its capacity. Grow resizes the vector by ValueListGrowStep (at least one) and fills every new slot with 0.0 before count_ increases. So the first value written into a new curve's list zero-fills a whole step of doubles, though only one slot is used. I want the vector to hold exactly Count values and to record capacity on its own in a capacity_ member. Capacity() then returns capacity_. Grow reserves capacity_ + step when capacity_ < newCount, adds step to capacity_, and then push_backs a single zero. Because the reserve comes before the push, a failed allocation still leaves the list as it was, which keeps the ordering the Grow comment asks for.

Once the vector's size has to equal count_, every path that changes count_ must change it too. Delete now shifts the values and then pop_backs. ClearValues clears the vector and resets capacity_ to zero. Any other code that writes count_ or indexes values_ past Count probably needs a look. Tests should pin down several things. Capacity should still step by ValueListGrowStep. Count should track values_.size() through Grow, Delete and ClearValues. Values should read back correctly after a Delete in the middle. Capacity should be zero after ClearValues.